Two problems in the Kel box root. When the command socket fails to open, the root still opens the announcement socket and the poll timer. Announced boxes then get listed that can never be polled or configured. Separately, FindOrCreateBox cannot create a box of a chosen model: any kind other than 0 or 1 becomes an "Uninitialized" announcement box. Callers should be able to pass a model and get a box of that model.

Right now OpenSockets calls OpenCommandSocket and then always goes on to OpenAnnounceSocket and a new TTimer, even if FInitFailed was set. The poll timer then fires at a dead socket, and announcements fill the tree with boxes nobody can reach. I'll check FInitFailed right after the command socket. If it is set, I free any announce socket and poll timer, set the RootFailedName name and return.

The second problem is in ModelOfKind. It maps kind 0 through the MAC rule, kind 1 to KM_Kel8, and everything else to KM_Uninitialized. I'll keep the MAC rule for 0 and return the kind itself otherwise. This only works if kind 1 and kind 2 equal KM_Kel8 and KM_Uninitialized, which I should confirm. There is a side effect in FindOrCreateBox. The check for replacing an announced entry uses Kind != KM_Uninitialized, so a model kind would now replace it. That check should be limited to kinds 0 and 1.

Tests should cover both paths. A failed socket leaves AnnounceSocket and PollTimerObject null. A KM_Kel2_10_100 kind gives a 2-port box with the given name. An announced entry stays KM_Uninitialized when a model kind is passed.